Working out the machining figures for a large project, such as run time, takes too long. The program's lines are generated and the planner estimates the moves strictly one after the other on a single thread, so the generation step and the planning step never overlap. The figures should come out quicker by running those two steps side by side. The result must be exactly the figures we get today, and failures and the end of the run must be handled correctly.

At present checkedFigures builds a GCodeEstimator from LimitsOf(profile) and gives it to FigureWriter. FigureWriter prepares each part's lines once, caching them in part.prepared, and runs them straight through that estimator. It also hands text to a ProgramWriter that writes into the same estimator. Generating the lines and planning the moves therefore run in one thread, in turn. I want the planning on a worker thread that is fed in batches, while emitProgram keeps producing the lines that follow. For that I am adding an EstimatorThread, a GCodeSink with the same run and write calls, and switching FigureWriter and checkedFigures over to it. I am not restructuring the estimator itself, because a separate thread behind the same interface keeps the figures identical to those of a GCodeEstimator given the same lines.

The catch is lifetime. EstimatorThread::run only queues a pointer to the PreparedLine, and its contract says the line must outlive finish(). A part's prepared data is a shared_ptr stored on the Part. The records may drop or replace that Part before the worker reaches its lines, so FigureWriter now pushes each freshly prepared part into a PreparedParts vector that the caller owns. In checkedFigures that vector is declared before the estimator, so it is destroyed after it and stays alive through finish() and the thread's end. Parts that already carry a prepared value from earlier are probably held by whoever prepared them, but that is worth a look. The ProgramWriter now also writes into the threaded sink.

Tests should check that checkedFigures returns the same MachiningFigures as a plain GCodeEstimator across mixed exact and text-written parts. They should also cover records whose parts are freed mid-stream. An exception during emitProgram or on the worker must reach the caller, and the program must not hang or crash when the estimator is destroyed without reaching finish().